DecisionSettings takes a decision index that it never uses. The header comment describes it as depending on that index, and the engine-play loop keeps a counter only to pass it. Both mislead readers. The signature, comment and callers should reflect that a decision's settings come from the review settings alone.

Right now DecisionSettings(settings, index) leaves the index unnamed and ignores it. It copies seed and samples from ReviewSettings into EngineSettings. Per-decision variety already comes from inside the engine, which mixes the seed with the view's own number. The header comment still speaks of "decision `index` (from 0)", and that suggests the index matters to the result. PlayDealAsEngine drives a for loop with a `decision` counter whose only job is to feed this dead argument. I could mix the index into the seed here, but that would duplicate what the engine does. It would also tie the worlds to call order, which the comment explicitly wants to avoid.

So I'll drop the parameter. I'll update the declaration and reword its comment. GradeDecision will call it with settings only. PlayDealAsEngine becomes a plain while loop on the same stop conditions. Other callers probably exist and need a look. A test should confirm that settings produced for different decisions of one game are identical, and that grading results don't change.